The payment system and company account pages need firm rules for credentials. The tables should never carry a password: not when they first load, and not after an edited record comes back. The editor still has to show the stored password. It also has to send that password back unchanged when only another field, such as the login, is edited, so a save never wipes it. In the payment system editor, the Fondy credit key field should appear only for Fondy, and the provider name should stay fixed. These rules need a test that guards them.

The test suite for the payment pages covers rows in the driver editor, the raise-rating cost, the payment log filters and the company accounts tab. None of it says where a payment system's password may appear. I don't yet know whether the list query leaves the password out, or whether the table row takes every field of a saved record, password included, when the editor closes. Both paths still need a look: the list's select, and how the table merges the record returned by paymentSystem_trUpdate.

What I want is a split. The table shows identity fields only. The editor loads the full record and keeps the password round-tripping. The trap on the editor side is partial saves. If the form sends only the fields it displays, or sends an empty password because the table row had none, then editing the login silently clears the stored password. So the editor has to read the password from the record itself, not from the table row, and include it in the update as it was.

For the table, I could strip the password in the view after each update. Keeping it out of what the list asks for, and ignoring it when a saved record is merged back, is more direct, because then no code path can put it into a row. I'll check that the company accounts table follows the same rule, since the header comment now promises this for both payment systems and accounts.

The test sets a known password on the 'lqp' system straight in the database, opens PaymentSystemTable.qml and checks that the row's password cell is empty. It then selects the row and opens the editor through editAction. It waits for the password control's legalText to read the stored value and for the form to stop being busy, so the save doesn't race the load. Two form rules get checked along the way: fondy_credit_key is hidden for a non-Fondy system, and the name control is disabled.

After changing the login and pressing okButton, the test checks three things: the last paymentSystem_trUpdate carried the unchanged password, the database still holds it, and the table row shows the new login with an empty password. That last check matters most, because the table taking in the returned record is exactly where a password could slip into the list.